The routing tests set and read object properties by bare numeric ids: 27 for the event table, 76 for the assigned table, 15 for style, 38 for tab index, 42 for value and 2 for enabled. A reader has to know the property table by heart to tell what a test is doing, and a wrong number reads just like a right one. I want these tests to refer to properties by readable names, matching how the clipboard, property-table and dispatch tests are being written, while every test keeps checking exactly the same behaviour as today.

Today each routing test pokes property fields with calls like prop_set_field(form_object(c).props, 27, ...) and reads them back with prop_field_value(..., 76). The numbers are property ids from the property table. The tests work, but their meaning sits only in my memory of that table and in a stray comment. The clearest case is ChainsStopAfterTwentyTables, where the comment says "The assigned table (76)" and the code uses 76 twice without naming it. WalksAndTabStops is worse: 38, 42 and 2 alternate within a few lines, and nothing says that 42 is the value a radio button is checked by or that 2 is the enabled flag.

The sibling test files are moving to named property ids from a Prop scope at the same time. There, 28 becomes Name, 40 Left, 41 Top, 39 Width, 36 Height, 29 Caption and 30 FontName. So the right move here is to use the same names rather than invent file-local constants, which would duplicate the mapping and could drift from it. In this file I need EventTable for 27, EventTable2 for 76, Style for 15, TabIndex for 38, Value for 42 and Enabled for 2. The whole job is a faithful one-to-one substitution. If any name resolves to a different id than the number it replaces, a test would quietly start exercising another field, so I check each name against the table before relying on it.

The names have to work everywhere the numbers did. That covers prop_set_field and prop_field_value on a PropertyBlock, and also prop_set_int_by_handle(c->handle, ...). I need to confirm that the Prop constants convert to whatever id type that handle-based setter takes, as they evidently do for prop_record and prop_get_field in the property-table tests. Inside the on_raise lambda in AClosedObjectGetsNoMoreEventsEvenWhenItsIdIsReused, the name `table` is shadowed by a local int32_t. Prop::EventTable is fully qualified, so the shadowing does not matter there.

Some raw numbers stay on purpose. That lambda still reads form_object(t).props.words[5] & 0xFFFF, which is a word index and mask into the block, not a property id, so a Prop name does not fit it. The comment mentioning 76 can stay as it is, since it describes the setter dropping the sign. Values passed to the setters are data, not ids, and they stay literal. That covers tab indexes 2, 3 and 5, style 2, the "index 0 never counts" case, and the 0 and 1 for enabled and checked.

Nothing outside these tests has to change for this file. I would still look at whether the named constants cover every id the routing code itself uses internally. That is a separate cleanup, though, not something these tests depend on.

No new test is needed, because the existing assertions are the check. If every test in this file produces identical results with names in place of numbers, the mapping is right. The assertions that would catch a wrong mapping are these: the 20-table chain limit against the 21st, the assigned table losing its sign through prop_set_int_by_handle and reading back through EventTable2, design mode ignoring both of an object's tables, a drop-down combo's edit part refusing characters, a checked radio button winning its group, and a disabled form making obj_is_enabled_in_chain false.